The AVX2 span routines (Over16, ModulateOverSpanAvx2, LinearSpanAvx2) don't follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. One-line lambdas are too long. The second parameter line of LinearSpanAvx2 is indented one column past its opening parenthesis. Neighbouring sources and tests have the same kind of drift.

I want this file brought into line with the project's style, with no change in behaviour. Reviews and diffs should then be clean, and a formatter run should leave it untouched.

Right now this file compiles and behaves correctly, but its layout is out of step with the rest of the code. In Over16 the two Div255x16 calls put their whole nested mullo and sub expression on one over-long continuation line. The ModulateOverSpanAvx2 signature sits on one line, and so does the full-store fast path inside its loop. In LinearSpanAvx2 the two helper lambdas, pair and weight, are each written as a single long line, and so are the sum computation and the final _mm_storeu_si128. The second line of the LinearSpanAvx2 parameter list starts one column further right than the opening parenthesis, while the header declaration of the same function is aligned correctly.

The likely cause is that these lines were written by hand and never run through the formatter the project probably uses. Each time anyone touches the file, reformatting noise will creep into unrelated changes. It is better to settle the layout once, for all affected sources together.

I'll reformat mechanically rather than hand-tune each line, so the result matches what the formatter produces elsewhere. The Div255x16 calls then break after the opening of _mm256_add_epi16, with both products on the continuation line. The function signature wraps its last parameter under the first. Long assignments break after the equals sign. The store calls put their second argument on its own line, aligned under the first. The lambdas get their bodies on a separate, indented line. I considered shortening names or pulling subexpressions into locals to avoid wrapping, but that alters code rather than layout and needs a review of its own. Pure re-wrapping keeps the change obviously behaviour-neutral.

Since this is only whitespace, no intrinsic's arguments, order or evaluation changes. Still, I need to check that no token moves across a boundary. This matters most in the nested Div255x16 expressions, where a misplaced parenthesis would swap the low and high halves or the alpha operands. The LinearSpanAvx2 parameter fix is whitespace only, and the parameter types and order must stay identical to the header declaration.

Other files need the same treatment so the style is consistent across the change. The header's declaration of ModulateOverSpanAvx2 wraps the same way as the definition. In the rasteriser source, the trailing comments in the Edge struct and LinearColumns are realigned. The long `if` in ClassifyStage gets its return on a separate line, and the weight-store call in BuildLinearColumns and the wy/wx declarations in LinearRowOneToOne are split. TriangleSetup's member comments are realigned, and DiffuseAt's shift chain is wrapped. The text-panel and wallpaper tests have their long expressions split too. Anything else still over the limit probably needs a look afterwards, but I won't widen the scope by hand.

As for testing, nothing new is needed, because no logic changes. The existing rasteriser and SIMD span tests, and the text-panel and wallpaper tests, must pass exactly as before. The build must produce the same behaviour on the AVX2 path. If a format check runs, it should report nothing for these files, and running the formatter again should be a no-op. That confirms the layout is now stable.